A free-space fill has no way to say why it skips a volume that is mounted read-only, lies in memory (tmpfs, RAM disk, zram) or lies on another machine (NFS, SMB and the like). Users should get a clear, translated reason for each skip, so they know why that volume was not filled.

`ownReason` maps each `WipeErrc` to a translated sentence through `WipeTexts::tr`. It covers cases such as `NotReached` and `HolesDoNotFit`, but nothing for volumes the fill should refuse. The error enum now gets `ReadOnlyVolume`, `MemoryVolume` and `NetworkVolume` (1015–1017), and `reasonWord` gets short words for them. So this switch needs matching cases as well. Without them, a report about one of these volumes would probably fall through to a generic text.

Each sentence has to tell the user why the refusal is right, not just that it happened. A read-only volume cannot be written at all. For memory volumes, the freed space is memory that holds nothing once freed, and filling it would only press other programs out of memory. For network volumes, the server decides where the writes go, and a full disk there holds up everyone who uses it. I keep the tone of the existing texts. Where the code decides to refuse (perhaps using `isNetworkFileSystem` and `inMemoryType`) still needs a look. A test should check that each new code yields its own non-empty text and its own reason word.